Today only the local file list can be dragged. Dragging its selected rows onto the queue pane queues them as uploads, and dragging them onto the remote pane uploads them after the usual question. The remote list has no matching gesture. Users expect the same drag to work the other way: remote rows dropped on the queue pane should be queued as downloads, and rows dropped on the local pane should download after the question, where answering No leaves everything untouched. Both panes should behave and look the same during a drag, with the same cursor feedback.

CLocalWnd does its drag by hand. It installs an event filter on the list viewport. eventFilter hands viewport events to listMouseEvent, which tracks pressPos_, pressedOnSelection_ and dragging_. A plain left press on a row that is already selected is swallowed, so a multi-row selection survives for the drag. A plain click without movement narrows the selection on release. Once the pointer moves startDragDistance, the cursor becomes DragCopyCursor over the queue pane, DragMoveCursor over the remote pane, and ForbiddenCursor anywhere else. dropTargetAt walks up the parent chain from QApplication::widgetAt to find which pane is under the pointer. On release over the queue pane the code calls UploadLater, and over the remote pane it calls Upload. The targets are held in QPointer members that setDropTargets fills in.

The remote pane needs exactly this behaviour, with QueueSelection and DownloadNow as the actions. Copying the state machine into CRemoteWnd would give two copies of a subtle piece of code: the press that keeps the selection, the narrowing click, and the drag threshold. Those copies would drift apart. So I'll move the logic into one reusable object that attaches to a list, RowDragSource. It is given a list of targets, each a widget, a cursor and a callback. Using callbacks keeps the helper free of any knowledge of uploads or downloads. Each pane then just states its two targets: queue with the copy cursor, opposite pane with the move cursor.

In CLocalWnd, the viewport filter, listMouseEvent, dropTargetAt and the five drag members all go. eventFilter keeps only its key handling on list_, and I should check that no other viewport event relied on the old branch. setDropTargets becomes a thin forward, and returns early if dragSource_ has not been created yet. That guard covers initialUpdate not having run, since the source is constructed there. Passing the list as the helper's parent means Qt owns it, so a raw pointer member is enough. The header loses its QPointer fields. The helper should probably hold its target widgets weakly as well, so a destroyed pane is never dereferenced. CRemoteWnd needs the same construction in initialUpdate and a new public setDropTargets. CMainFrame::createPanes has to call it with the queue and local panes, next to the existing call for the local pane.

Edge cases the helper must keep from the old code: a press with modifiers, or with a button other than left, must fall through to normal selection handling. A press on an unselected row must not start a drag. A release outside both targets does nothing and restores the cursor. The old code compared target && target == remotePane_ so that a null pane never matched a null widget. The helper should skip null targets for the same reason. The DragMoveCursor to remote, DragCopyCursor to queue split stays as it was, now stated through the target list.

A test should drive the remote list with synthetic press, move and release events sent to the viewport. The first move should be far enough past the start distance to arm the drag, and the second should land on the target's centre. Dropping f.txt on the queue pane should leave exactly one queued item named /f.txt. Dropping on the local pane should raise exactly one modal question. Answering No should leave the queue empty, which proves the download did not start without confirmation.

The existing local-pane drag behaviour should also be checked, so that moving its logic out of CLocalWnd changes nothing users see.